A scope channel gives application code no way to step into its drawing. It cannot look at a channel's committed samples just before the channel is painted, or decide bar by bar whether a bar is drawn. Users want both, so that they can adjust colours or suppress particular bars during the paint itself.

Today PaintChannel updates the trace and paints it without calling anything outside. I plan two events on the channel. The first fires before the trace update. It gets the scope, the channel index, whether the pixels will be computed anew, and the Y samples. For that last flag I need the trace to answer "would Update recompute?" without doing it, so I split the existing validity check into IsCurrent. The second event fires per bar, in bar mode only. It lets the handler clear a draw flag and tells it whether this is the highlighting pass. To give it the bar's X and Y, the trace has to keep a value for each point next to Samples. In reduced mode that is the column's extreme.

A handler that changes the colour should take effect in the current paint, not schedule another one. So Redraw is ignored while the channel event runs, and the guard flag must be reset even if the handler throws. The test should check that the recompute flag is true on the first paint and false on a later one. It should check the sample values passed in, that bars are reported on every paint, and that a skipped bar leaves background pixels while the new colour shows at once.